The pattern reader already works out groups, quoted text, comments and classes for highlighting. It only keeps spans and groups, though, and drops every other piece of syntax it reads. We want a pattern explanation view that shows a syntax tree and tooltips over the pattern text. For that, the reader must be able to give back, when asked, every token in reading order with its exact range: characters, escapes, group openers and closers, classes and POSIX properties, quoting, and comments. It must also give each group's precise kind and where its opening syntax ends. Callers that don't ask for tokens must see no difference.

Today readAll walks the characters that next() hands on. It skips quoted ones, opens groups in readParenthesis, closes them on ")", and hands "[" to readClass and "\\" to readEscape. Everything else is dropped. Groups carry only start, end, capturing and name. readParenthesis already reads "(?:", "(?=", "(?!", "(?>", "(?<=", "(?<!", named groups and flag groups, but it does not tell the lookarounds, atomic and non-capturing groups apart, and hands openGroup one boolean. So most of the classifying is never done. The explanation code needs it back, plus the ranges of what was read.

I want an opt-in token list, filled through a single record() helper that does nothing unless m_recordTokens is set. The constructor takes a recordTokens argument that defaults to false, so existing callers are unchanged. I will not build a second parser for the explanation. It would have to copy the scanner's handling of \Q...\E, free-spacing comments, inline flag scopes and the "]"-after-"[" rule, and it would drift from the spans used for highlighting.

Ordering is the subtle part. A group opener is only known once the reader has looked past "(?", and while reading ahead the scanner may record a quote opener or a free-spacing comment that sits inside the opener text. For that reason I remember m_openerTokenIndex before calling next() and insert the groupOpen token at that index, not append it. The same applies to "(?x)" flag settings and to classOpen, where readClassOpening notes the index first. Each group also needs openerEnd. For a named group that is past the ">" when it is present, otherwise past the last name character. For a flag group it is past ":" when present. For an unknown "(?" it is past whatever came right after "(" (the "?" itself, or kind's end in the "(?<" branch). When the opener is cut short, the pending character stays pending, as it does now.

Comments and braced escapes hold text that isn't syntax. readInlineComment and readEscape turn recording off with std::exchange while they read, restore it afterwards, and then record a single comment or escape token covering the whole stretch. readBraced now returns where the braced part ends, so \p{L} or \k<name> becomes one token. It also has to cope with a missing opener, where the escape ends at the letter, and with an unterminated brace, where it ends at the last character read. A backslash at the end of the text gives an escape one character long with value 0. readPosixProperty looks ahead and may back out, so ScannerState must store the token count and restore() must shrink the list back. Otherwise stray tokens from an abandoned look-ahead would remain. Quoted characters become character tokens marked quoted, and \Q and \E get their own tokens from scan().

The struct Group gains kind and openerEnd, and openGroup derives capturing from kind so that the current meaning holds: only capturing and named groups count. The header needs GroupKind, TokenKind, Token and a tokens() accessor. The explanation code and the editor tooltip will consume these, though those parts still need a look.

Tests should pin down several things. Token order and ranges for "( ?:" and "(\Q?\E:" under free spacing, so that the groupOpen comes before the comment or quote token. Group kinds and openerEnd for each opener, including truncated ones such as "(?<ab" and "(?i". Whether tokens appear inside "(?#...)" and \p{...}. A rejected POSIX look-ahead like "[:a" leaving no extra tokens. "[]a]" and "[^]]" yielding ']' as a character. An unmatched ")". And tokens() staying empty when recording is off.